After importing vertex colours, the window can go on showing stale state: the class tree and the 3D view may not reflect the new colours. After a successful import, the trees should be refreshed and the scene rebuilt from the imported colours. A cancelled or failed import should leave the window as it is.

Today ImportVertexColor1Click records a TBodyVersions snapshot, runs ImportVertexColors and, if the result is Done, calls ShowRewrittenBodies. That helper rebuilds the class-tree nodes of containers whose bodies changed, refreshes the hex view and, for now, rebuilds the scene of the selected node. I am taking the scene rebuild out of ShowRewrittenBodies so that each caller decides what to show afterwards. The Zyp3D import, for example, wants to reselect the class tree's first node first. Without the rebuild, this command would stop updating the scene. Its header also says it does nothing when no body changed and assumes no containers were added or removed. I am not sure that holds for a vertex-colour import.

So this command no longer uses the snapshot. On a Done result it calls form_.RefreshTrees(true, true) and then form_.ClassTreeChange(form_.SelectedNode()), the same shape I am giving Import3dsClick. The arguments I pass differ from that call, so their meaning still needs checking. If the result is not Done, the command returns early and nothing changes. A test should check that after an import, save is offered, the trees show the new state, and the scene's root comes from the recoloured data. I still need to confirm which node ends up selected after the refresh.